When a user downloads a picture from the gallery or sets one as wallpaper, nothing shows that anything is happening until the result appears. If the fetch fails, a wanted copy or wallpaper just never arrives. A download also has no proper file name to propose, because the page's call passes no title. The user wants visible feedback that slow work on a picture is under way and how it ended: a short note on success, and an end to the waiting state on failure. The download should also propose a meaningful name.

Today `pageAction` takes channel, uuid, url and action. For "download" it calls `download(..., QString())`, with a comment saying the page's call names no title. `fetchInto` builds a target path and hands it to the file getter. `download` either copies a copy the client already holds via `copyToChosen`, or remembers the wanted copy in `m_pendingSaves` and waits for `fileFetched_Slot`. Nothing tells the browser that work started or ended. A failed fetch leaves the pending entry sitting there, because the getter reports no failure.

I'll add an optional `title` parameter to `pageAction` and pass it through to `download`. The script bridge has to forward it too. For feedback, PhotoActions emits `workStarted_Signal(key)` and `workFinished_Signal(key, note)`, keyed by the file path. The browser then decides how to show them, which keeps the UI out of this class. The key has to match what the file getter reports. So I normalise paths with `QDir::cleanPath` on the absolute path, in the same way the getter names its files, in both `fetchInto` and `download`. Wallpaper fetches go into a new `m_pendingWallpapers` set, so that `fetchFailed_Slot` and `fileFetched_Slot` can recognise them. `copyToChosen` takes the key so it can end the work it belongs to. An empty note means the failure was already reported to the user. The getter classes need a `fetchFailed_Signal`.

Tests should pin down three things. First, the download title reaches `download`. Second, every started key gets exactly one finish, on success, on copy and on fetch failure. Third, the paths stored as keys match the paths the getter reports even when they contain relative parts.